The start-up catalogue update can hang, overfill the disk and leave a mess. A server that trickles one byte now and then keeps a download alive indefinitely. Any 2xx answer counts as success, including partial ones, and a body of any size is written. A failed download can leave part of a body behind, and temporary files stay after a failure. Two instances updating the same program directory can interleave their renames. The update should be bounded in time and size, accept only a complete 200 answer, clean up after itself, and let only one updater work on a directory at a time.

Today DownloadFile runs curl_easy_perform with a 10 second connect timeout and a low-speed rule: under 1 byte/s for 30 seconds aborts the transfer. A server that keeps sending just above that rate never trips it, and nothing bounds the whole transfer or the whole update. IsSuccessStatus accepts anything from 200 to 299, so a 206 or 204 is stored as if it were the catalogue. WriteBody writes whatever arrives, with no size cap, and on failure the target keeps whatever was written. RunUpdate then leaves Version.tmp or a catalogue .tmp lying in the program directory. Two processes running it against the same directory share those temporary names and can rename each other's half-finished files.

I want one deadline for the whole update and a stall rule based on the last byte actually received. CURLOPT_TIMEOUT per transfer would bound a single download, but it cannot cover waiting for another instance. It also does not fit a single budget spread across three downloads. So I move to the multi interface and drive the loop myself. Each pass checks lastByte against limits.stall and the shared deadline, calls pump.ProcessEvents, and polls for at most 20 ms. That also replaces DownloadProgress as the way events get handled, so it leaves the header, along with the curl include there. NoteHeader refreshes lastByte too, because a slow header phase is still progress.

For size, CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above the limit early. Bodies without a length are capped in WriteBody by comparing against maxBytes minus received, which cannot underflow since received never exceeds maxBytes. Only status 200 is accepted, both in the write callback and afterwards. On any failure Discard closes the file and removes it if this transfer created or truncated it. Because "wb" truncates, an existing target counts as created. An empty 200 body still produces a file through OpenTarget.

For concurrent updates I take flock on the program directory itself, not on a lock file, so nothing is left behind and the kernel releases it however the process ends. Acquire polls with LOCK_NB and retries on EINTR. It keeps pumping events while it waits and gives up at the deadline. An empty programDir means ".". Once the lock is held, a scope guard can remove all three .tmp names without touching anyone else's download. The directory descriptor also lets me fsync after the catalogue renames and again after the Version.ini rename, so the version file never becomes durable ahead of the catalogues it names.

Callers gain an UpdateLimits parameter that has defaults. These are 10 s connect, 30 s stall, 60 s overall, and kIniFileMax bytes, which is why the ProfileString include moves to the header. Callers that referenced DownloadProgress or relied on 2xx semantics still need a look. The header comments must describe the new guarantees.

Tests should use small limits against a local server. They should cover a server that sends headers and then stops, and one that trickles until the overall deadline. Each should return false and leave no target. A 204 and a 206 must fail, and so must bodies over maxBytes, both with Content-Length and chunked. A short body must fail, while an empty 200 must create an empty file. A second update started while one holds the lock must wait, or fail at the deadline. No .tmp file may remain after success or failure, and a pre-existing target that gets truncated must be removed on failure.